MapCanvas and SpaceViewCanvas each carry their own copy of the tooltip-event handling. Each one reads the help event, works out a tip for the hovered point, then shows or hides the tooltip. These copies should become one shared behaviour, so the two canvases keep answering hover tooltips the same way.

Right now MapCanvas::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It maps help->pos() through toMap and hitAt, and takes the tooltip of the last marker in m_markers whose star matches. If it finds no tip it calls QToolTip::hideText, otherwise QToolTip::showText at the global position. SpaceViewCanvas repeats the same show/hide scaffolding and differs only in how it finds the tip. I want one helper in common/tooltip.h that both canvases call. It takes the event, the widget, and a function from a widget-local QPoint to a QString. It returns true when it has handled a tooltip event and false otherwise, so the canvas can fall through to QWidget::event.

In MapCanvas the marker lookup becomes a lambda that returns the tip. The rule stays the same: row hits and misses give an empty string. Both files can then drop their QHelpEvent and QToolTip includes. A test should pin down three things. An empty tip hides the tooltip. A non-empty tip shows it at the event's global position. Non-tooltip events are not consumed.